Converting note-on events is slow. Every short note, meaning a gate of 255 or less, goes through the general event writer even when tracing is off and the output buffer has room. Short notes should be emitted faster in that common case, with the output bytes unchanged.

Right now translateNoteOn works out the gate. A note that never ends gets 1, and any other note gets scaleTicksNonZero of its duration. When the gate fits in 255, the function calls writeNoteEvent with the delta, note, gate and velocityBits. That call probably handles the trace output and checks the buffer capacity for each event, and short notes are the most frequent events, so the overhead adds up. I would rather leave writeNoteEvent alone than slim it down, because it probably also serves the tracing path. Instead I add an inline path before the call. When pass.trace is off and ws.writeLength is at most ws.bufferCapacity minus 4, I write the four bytes straight at ws.writeBase plus writeLength: d, note, gate, velocityBits, then advance writeLength by 4. In every other case the code falls through to writeNoteEvent as it does now.

I still need to check that writeNoteEvent writes exactly these four bytes in this order and does nothing else, such as tracking state or handling buffer growth. I also need to check that bufferCapacity is always at least 4, since the subtraction could otherwise misbehave. A test should compare the output bytes with tracing on and off, including a buffer that is nearly full.